The data-choice options (web address, text, picture, zip and so on) and what each one enables are application-level choices, shared by the main window and the command line, yet they sit under the generation code. The drawing style also belongs with the geometry code rather than the layout code. The main window should follow this reorganisation and keep behaving exactly as it does now.

Right now the main form includes the data-choice header from generate and the style header from layout. Form_Load ticks the web-address option through generate::kWebAddress. DataOption_Click asks generate::EffectsOfDataChoice which of the text, picture and zip tabs to enable. StyleOption_Click enables the emboss tab when the index equals layout::Style::kDotsWithEmboss. Once the data choices are owned by app and Style by geometry, these references have to point there, so I switch the two includes and the four qualified names. The app tab constants this file already uses stay as they are. I could keep a forwarding header or namespace alias in generate and layout so nothing breaks. That would keep the wrong dependency alive, so I'd rather change every call site. The input checks and the CLI request builder need the same edits.

One subtlety: StyleOption_Click compares the radio index with the integer value of the enum. The move must keep the enumerators in the same order, or the emboss tab would follow the wrong button. The data-choice tests that checked the first-selected-else-six index and the per-choice tab effects are dropping out of the generation tests. Equivalent tests should pin both rules wherever the data choices now live, and that still needs a look. The SecurityMode enumerator renames elsewhere probably don't touch this file, but I'll check its security handling.